The capture commands repeat the same sequence once per delayed mode. Active-window and full-screen each have their own slot, timer setup, tick and constant, and each window passes in timer names plus an unexplained true/false for "from the tray". Adding the selector and window-target captures this way would mean more copies. Setting the record flag goes through the main viewer, which loads the main window just to flip a flag. I want each mode described in one place, all capture items wired the same way, and no change in behaviour: same timer names, delays, message, check marks and record-flag handling.

Today CaptureCommands builds two single-shot QTimers through a delayTimer helper. It names them from a TimerNames pair, actt with bckt for the main window and actt with vertraag2 for the tray. It sets them to kActiveWindowDelayMs (5000) and kFullScreenDelayMs (500) and wires each to its own tick. activeWindow() and fullScreen() differ only in that the first shows kActiveWindowText before hiding the main window. After that both set the check marks for their mode. The two ticks differ only in which grabber function they call, and both hand off to endCapture. Callers pick the origin with a bare bool and wire menu items elsewhere by object-name lists, so the mode order lives in string arrays far from the enum.

I'll replace this with a constexpr table of rows, one per delayed mode. Each row holds the mode, its two timer names (main window, tray window), the delay, an optional notice, and a captureless lambda that takes the picture. The lambda decays to a plain function pointer, so the table stays constexpr. The constructor loops over the table, creates each timer as a child of the owner as before, and stores it by mode index. One start(mode) and one tick(row) cover all modes. An enum for the origin replaces the bool, and the timer name comes from the row by that origin. I considered a virtual class per mode or a switch inside start. The table keeps the data that actually varies side by side, and adding a mode means adding a row.

The record flag moves to a RecordFlag reached through the host rather than through mainViewer(). The host contract says reaching the main window loads it. The flag is wanted without that, so the host gets a recordFlag() accessor. Everything else in the tick is kept: a null picture leaves the viewer alone, showMainAfterCapture gets the origin, then the timer stops and the flag clears. The comment about overlapping captures sharing one flag still holds.

Some edge cases need care. The connect lambda captures the row by reference. That is fine because the rows live in a static array for the whole program. The timer array has slots for all four modes, but only the delayed ones are filled. timer(mode) is only reached after rowOf finds a row, so the Selector and MsnShot slots are never used. For those two modes, start only sets the check marks, which leaves room for their captures later. The notice still goes through the modal Dialogs::information before the timer starts, so the five seconds still run from when the message closes.

Item wiring becomes connectItems taking the four actions in CaptureMode order, and index i maps to CaptureMode(i). That only holds if each menu fills its array in enum order, so the menu builders need a look. Around this, the header drops TimerNames and declares the row struct, the origin enum and the items array. Application stops using kMainCaptureItems and kTrayCaptureItems and passes menu().capture instead. Its services hold references now, so grabber and dialogs are passed directly. The benchmark looks up the full-screen action through the menu. The main window side probably needs the same constructor change, and whatever implements CaptureHost needs recordFlag().

Tests should check several things for each origin. The timers should have the expected names, intervals of 5000 and 500, and be single-shot. The active-window command should show its message and full-screen should show none. Triggering a capture should set the flag, and the tick should clear it and stop the timer. A null picture should leave the viewer's picture unchanged. Triggering the selector or MsnShot items should only move the check marks.